When a CSV file starts with a UTF-8 byte order mark but the bytes after it are not valid UTF-8, the sheet reader still accepts it as UTF-8 and yields garbled text. The reader should reject such a file as being in the wrong format, because silently importing broken characters is worse than a clear refusal.

In readCsv, a file counts as UTF-8 when start is 3 (a BOM was skipped) or when the rest of the data passes isValidUtf8. The BOM alone is enough, so the bytes after it are never checked. A file with a BOM followed by, say, CP949 bytes or stray high bytes is taken as UTF-8 and turned into mojibake. I could let it fall through to the CP949 branch, but a file that claims UTF-8 and breaks that claim is contradictory. Guessing another encoding would hide the problem. So I always validate the bytes after the BOM. If a BOM was present and validation fails, I set Failure::WrongFormat and return. Files without a BOM still fall back to CP949 as before.

The test case I add writes a BOM, then a few non-UTF-8 bytes, a comma, 0xFF and a newline. It expects WrongFormat, format Csv (the format is still recognized), an empty encoding and no rows. That pins down that the encoding is not reported as UTF-8 and that no data leaks through.